Scenario files in several test suites use the same placeholder conventions: named tokens that stand for a path or a key, and "{N*text}" for N copies of some text. Each suite currently has its own hand-written copy of the expansion code. They should share one expansion in the common test support header, so every suite reads placeholders the same way and a fix lands in one place.

Today the registry scenario decoder, Decoded, builds a fixed array of name/value pairs for "{module}", "{dependent}" and "{exe}", replaces each name wherever it appears, and then expands "{N*text}" by scanning for a brace followed by digits and a star. "{dir}" is handled separately, inside the later loop that resolves "\u{hex}" escapes. The settings tests probably carry a near-identical Expanded member with their own names. That makes duplicated loops that can drift apart. I'll put one inline function in the header that already holds the scratch-folder and environment helpers. It takes the text and a vector of name/value pairs, replaces names first and copies second, and returns the result. Each caller then passes only its own table. The header needs <utility> and <vector>.

The copy rule stays as it is. It skips a brace with no digits right after it, one with no star after the digits, or one with no closing brace, so "{dir}" and "\u{...}" survive if they are not in the table. A count of zero yields nothing. Once "{dir}" moves into the table, Decoded drops its special case. Tests should pin down name replacement, repeated names, "{3*ab}", "{0*x}", and that a bare "{word}" and "\u{41}" pass through unchanged.